The converter window can only be driven by mouse, and it lets people hit avoidable dead ends. It has no menus, no mnemonics, no key to switch pages, and Enter does nothing on a focused button. Create Bar and Truncate last stay clickable with nothing loaded. Opening a price file silently discards hand edits and leaves the old file's chart showing. A failed save throws the built bars away. The bar label reads "delimer". I want the window usable from the keyboard, buttons that explain why they are unavailable, and no lost work.

Today the window is three tab pages of buttons and nothing else. There is no menu bar, so Open, Quit, Help and About have no home. Labels such as "Format", "lines" and the misspelt "delimer" carry no mnemonics, and the lines label has no buddy. SetJobRunning enables all five buttons whenever no job runs, so Create Bar and Truncate last can be pressed with no lines loaded. LoadBarFile replaces bar_lines_ without asking, even after the user has typed in the text area, and it leaves the previous chart visible. In SaveBars, a write failure shows the error and returns, so the built bars are gone. The proposed file name always ends in the period name, even when a bar length was chosen instead of a period.

The button rule belongs in one place. I'll add UpdateButtons. It enables Convert and both open buttons when idle. It enables Create Bar only when bar_lines_ has a count above zero, and Truncate last only when truncate_lines_ is non-empty. Each of those two gets a tooltip that says whether no file has been opened yet or the opened file has no lines. SetJobRunning, both load completions, the BarTextArea Edited signal and the constructor all call it. OnCreateBarsClicked also checks the line count itself, so a shortcut or a direct call cannot get past a greyed button.

For the keyboard, BuildMenus adds three menus. File has Open, bound to QKeySequence::Open, and Quit. Open routes to the open action of the current page, which means Convert on the Varn Format page. Edit is rebuilt on aboutToShow from BarTextArea's own actions. Those actions get a WidgetShortcut context, so the menu copies never fight the text area for keys, and they are disabled off the bar page. Help gets a help page and About through the dialogs object. Page switching uses QShortcuts on the window for Ctrl+Tab, Ctrl+PageDown and the reverse keys. The tab widget probably only sees those keys when focus is inside its tab bar, and the text area may eat Tab. QMainWindow has no default-button behaviour, so a keyPressEvent override turns Return or Enter into animateClick on the focused button. It only does this when the button is enabled and belongs to this window.

To protect work, a bar_text_edited_ flag is set on Edited and cleared on load. LoadBarFile asks Confirm before replacing edited lines. A successful load clears and hides the chart. When a save fails, the failure is shown, the path is stored as failed_path, and SaveBars runs again, proposing that path. Cancelling the dialog ends the loop. Before building, CommitEdits settles any half-typed option value. The suffix uses LengthName when a bar length is chosen, and the period list is disabled with a tooltip while one is. ShowChart gives the chart half the splitter's first pane on first show, measured before showing, so the window does not grow.

Other files have to keep up. The header needs BarChart.h for ChartBar and StampStyle. BarOptionsRow needs CommitEdits, LengthChosen, LengthName and a LengthChanged signal. BarTextArea needs AddEditActions, and the dialogs need Confirm, ShowHelp and ShowAbout. OnConversionChosen switches to ExampleInput. The chart bar now carries bar.date, and the stamp style passes through to SetBars.

Tests should pin down the new label and button texts with their ampersands. They should check that Create Bar and Truncate last start disabled with the right tooltip, and enable once lines load. They should cover the confirm prompt after an edit and the chart being hidden after a reload. A failed save should bring the dialog back with the failed path proposed. Enter should click the focused button.